Several grid-drawing tests pack many checks into one assertion. They bundle values into std::tuple, std::pair or std::array, or chain conditions with && inside EXPECT_TRUE. When one of these fails, the output either dumps whole tuples or says only "false". That hides which value was wrong, such as the side, the origin, a colour or a count. The tests should check each quantity on its own, so that a failure names the exact field with its expected and actual value. Loop tests should still report which case failed. The behaviour under test must stay exactly the same.

The tests in this file check grid geometry and drawing operations. Examples are the worked 15x10 layout, letter placement, the frame staying inside the drawing area, decorations, the dark look, zoom keeping the focus cell in view, scrolling, and the senzaSchema margins. Many checks are written as composites. EXPECT_EQ compares std::array{g.lato, g.x0, g.y0} against literals. Counts of black outlines and dark-red frames are compared as std::tuple. Coordinate pairs go through std::pair. Others chain conditions inside EXPECT_TRUE with && and stream a few values after the macro. In the zoom test, for instance, one EXPECT_TRUE checks that L equals 126 or 24, that x is at least 0, that x + L fits within area.larghezza, and two vertical bounds.

The problem is diagnostics. A failing EXPECT_TRUE reports only that the whole expression was false. A failing tuple comparison prints both tuples, and the reader has to work out which field moved. Mixed element types also make the tuple forms fragile, as in size_t against int literals. The other test files carry the same kind of rewrite, so this is one consistent style: one assertion per fact.

My approach is to split each composite into separate EXPECT_EQ, EXPECT_GE or EXPECT_LE lines. For the rettangolo counts I compare against unsigned literals such as 150u and 1u. Null checks become ASSERT_NE against nullptr, so the dereferences that follow stay guarded. Inside loops, the streamed context (larghezza and spessore, or c and r) moves into SCOPED_TRACE, so every assertion in the iteration carries it. A streamed message would cover only one of the split lines. In the scrolling test, where each split check keeps its own `<< c.fuoco.colonna`, I keep that per-line streaming instead. I could instead write a custom matcher or a printer for tuples, but plain per-field assertions are simpler and match the other files.

A few cases need care. In the Disposizione loop, the old condition treated a negative x0 or y0 as "don't check". Splitting it must keep that, so the origin checks become conditional on x0 >= 0 and y0 >= 0 rather than unconditional. The zoom test's expected side depends on zoom > 1, and that ternary stays inside the single EXPECT_EQ. In the first test, the pulisci/bianco/rossoScuro check sits after ASSERT_GE on sup.operazioni.size() being at least 3. Indexing 0 through 2 stays guarded, and the same holds for rossi after ASSERT_EQ on size 5. In the dark-look test, the trailing comment about the letter and the number being neither black now spans two lines.

One behavioural difference is intended. Split EXPECT lines keep running after the first failure and report every wrong field, where before the first false term cut the rest short inside the &&. That is harmless because no later check dereferences anything the earlier ones guarded, except where I use ASSERT for exactly that reason.

The test targets and expected numbers stay the same: side 63 at (36, 39), 150 outlines, 5 red frames with the outermost at x0 - 5 and y0 - 5, the senzaSchema margin 1, side 57 at (109, 97), and so on. The refactor must keep every one of these values and change only how failures read. To confirm it, I can run the suite and see it still passes. I can also break one value on purpose and check that the message now names the field.